Form1 keeps no settings block of its own for the media player, so the player does not start from settings its own codec would write from its defaults. The component's class should carry its own stored settings, and Form1 should start its player from them. The component class names should belong with the component registry, not the UI description. Tests should follow that ownership.

Today the class names mediaPlayerClass and flashPlayerClass live in ui/description.h. Registrations, including this test's RefusingPlayer, reference them as ui:: names, and tests include platform/forms.h. A component's settings come only from the block its description stores. Since Form1 stores none for the player, registration needs to accept a default block per class. The class names then fit better beside the registry in platform than in ui. The ControlDescription comment will say that an empty settings block means the class's registered stored settings.

In this test file I switch the include to platform/windowregistry.h and use platform::mediaPlayerClass. The RefusingPlayer registration passes no stored block, which is probably fine because it ignores the block. Other tests change the same way. A Form1 components test should check that the player receives the program's registered block, value by value.